Two problems in the HTTP server.

First, a client that sends "Expect: 100-continue" in any case other than lowercase, such as "100-Continue", gets no interim response. It may then wait before sending its body.

Second, the accept loop only retries a fixed whitelist of errors. Any other accept failure kills the whole process. That includes the network errors Linux passes up from accept, such as EPERM, ENETDOWN, EHOSTUNREACH and ENONET. The retry also waits a flat interval every time.

The server should stop only when the listener itself is gone. Every other accept error should be retried with a growing but capped pause. One connection's trouble must never take the server down.

In serve_connection, the Expect header is compared with == against "100-continue". That comparison is case-sensitive, but the token is matched case-insensitively in HTTP, so "100-Continue" never gets the interim response. I'll use beast::iequals instead; it is already part of the Beast namespace in use here.

The bigger problem is accept_loop. Today transient_accept_error lists the errors that count as passing: descriptor and memory shortages, connection_aborted in both its errc and asio forms, protocol_error and interrupted. Anything outside that list logs and calls std::_Exit(101). Linux's accept can also report pending network errors on the new connection, such as EPERM, ENETDOWN, EHOSTUNREACH and ENONET. Each of those concerns a single connection, yet each would kill the server. Adding them one by one keeps the list open-ended.

So I'll invert the test. A small listener_closed predicate returns true only for asio::error::operation_aborted and bad_descriptor, the cases where the acceptor really is gone. On those I log the message, call flush_log so the line isn't lost, and then _Exit(101). Every other error backs off and retries.

The flat 50 ms wait becomes a doubling pause. It starts at 5 ms and is capped with std::min at 1000 ms. It resets to 5 ms after any successful accept, so one bad spell doesn't slow later recovery.

Edge cases:
- A persistent error that isn't a closed listener, for example a broken socket that somehow isn't reported as bad_descriptor, now retries forever at one per second instead of exiting. That seems acceptable, but it is worth noting.
- flush_log must exist and be safe to call here, which I still need to check.
- The backoff async_wait uses nothrow, so if it is cancelled the loop just continues into async_accept. If the acceptor was closed, that accept then hits bad_descriptor and exits cleanly.

Tests should cover:
- A request with "Expect: 100-Continue" receives 100 Continue before the body.
- A transient accept failure does not stop the loop, and later connections are still served.
- Closing the acceptor does reach the exit path.

Injecting arbitrary accept errors is awkward, so the predicate is probably best tested on its own.